The general-info screen still carries leftovers that make it hard to test and easy to break. The version box filter works on a short numeric key code set to zero to refuse a key. Message boxes are chosen by magic integer sums such as 4132. The tooltip preference is kept as the strings "yes" and "no". The screen's widgets are public fields that tests reach into directly. I want plain, typed equivalents that behave the same: the version box accepts only digits, a full stop and Backspace; exit asks a Yes/No question; unrecognised readmes warn; and the tooltip menu toggle still works.

Today `eventFilter` gets the typed character as an int, narrows it to a `short`, and hands it by reference to `txtMVer_KeyPress`. That function compares the value against 48–57, 8 and 46 and writes 0 to reject it. The filter then reports the key as eaten when the code comes back as 0. The narrowing is a real flaw, not just style. A character above the 16-bit range can wrap onto a digit's code and get through. The reference-and-zero protocol also hides what the function decides. I'll replace it with a pure predicate, `versionAccepts(char32_t)`, that returns whether the character is in the set "0123456789.\b". I'll use a `std::u32string_view` find, so no narrowing happens and the accepted set reads directly. The filter then returns the negation. The header comment should say that control characters, including those of clipboard shortcuts, are refused, because the set is exact.

Message boxes are picked by `MessageStyle` integer sums that `decode` has to take apart again. I'll pass a `MessageKind` value instead, with buttons, icon and default answer. `yesNoQuestion` and `okWarning` become named constants. `askToExit` and `openReadme` switch to those constants, and so do the author screen's error and encoding prompts. Whatever records messages for tests then compares a kind, not the number 4132. I'll still need to check how the platform's real `messageBox` maps the kind to Qt buttons and default, and that the old system-modal bit keeps the box above every window of the program.

The tooltip preference `context.TooltipsOn` holds "yes" or "no", and a `tooltipsWanted()` helper probably compares the string. I'll make it a plain bool named `tooltipsOn`. `switchTooltips` then stores `isChecked()` directly, and both tip functions here and in the author screen read the bool. Any settings load and save that writes the string will need a look, so that stored values still round-trip.

The widget pointers and `openDialog` move to private. Tests then reach them through a `ui(...)` accessor instead of touching fields on the screen. Tests should pin down several things. Exit via Alt+F, X records a box whose kind equals `yesNoQuestion`, and only a Yes ends the program. Toggling tooltips three times flips the check mark on, off, on, and the list and author-button tips follow it. `versionAccepts` takes digits, '.' and '\b', and refuses letters, control characters and code points whose low 16 bits match a digit.